Reading a packet's bytes through `packet->data` trips clang's -fsanitize=bounds once a packet carries more than the declared 256 bytes. That is legitimate, because packet data may run past 256 bytes. Tests and helpers that collect or compare packet contents should run clean under that sanitizer, while real overruns of the list buffer should still be caught.

The test's read callback walks the packet list with MIDIPacketNext and copies each packet as `packet->data` to `packet->data + packet->length`. Forming that end address from the array member lets a bounds check that knows only the declared 256-byte array flag any packet longer than that. Yet packets are allowed to extend past 256 bytes. I keep the loop and the copy the same but first take `const Byte* bytes = packet->data`, then build the range from `bytes`. Arithmetic on the plain pointer is not subject to the array-bound check, so AddressSanitizer checks against the list's real buffer instead.

I could silence the check with attributes or drop -fsanitize=bounds, but that would hide genuine overruns too. The packet-list test gets the same treatment. MIDIPacketNext in the header also indexes `data[length]`, so it changes to plain address arithmetic, and the header gains a comment stating the rule. A test should send a packet longer than 256 bytes through this callback under both sanitizers.